When the IOC log requested on connect is refused or answered with an empty line while a console command the operator typed is still waiting, the console unlocks and treats the command as finished. The command's own answer then arrives orphaned. Only the command's answer should end it, and the console should stay locked until then.

Today `onMessageReady` unlocks the console on any empty reply, unless `continuesReply()` says a log is still streaming. It also closes `commandOpen` and prints as an error on any refusal line. If the connect-time log request answers first, with a refusal or a bare line end, while the operator's command is pending, the console unlocks too early. I can tell the two apart. For the empty case, `answeredCommand()` not starting with "EPICS:CONSOLE:" while `commandOpen` is set means the empty line belongs to the log request, so it should not unlock. For the refusal case, `answersCommand` or the absence of an open command decides whether it ends the command. Otherwise I still show the refusal, but as Partial output and leave `commandOpen` set.

The socket manager also needs a change. After a timeout leaves the replies out of step, it currently sends no new resync query while an old one is open. If that old query is never answered, a later refused line can't be attributed. So I'll drop `resyncOpen` and always send a resync query when out of step. The ledger's `resyncQuery` already avoids open queries. The test should pin down that the console stays locked across both answers for the refused and empty cases, that requests go LOG, CONSOLE:dbl, LOG, and that no message box appears.